When a chip command fails under --json, the error object carries only the message and the exit status. Scripts cannot tell which operation went unanswered without parsing prose. Failures should be able to carry extra machine-readable fields, such as the command the chip did not answer.

Today Output::failure takes a status and a message. JsonOutput::failure builds an object holding just "error" (context plus message) and "exitStatus", prints it as a result, then falls back to the plain stderr line. Chip commands that go unanswered, which I am now routing through a per-operation check, need to say which operation it was, for example "unanswered":"set". That data belongs in the JSON, not folded into the text. I add an optional details object to failure, defaulting to empty so every existing caller compiles unchanged. JsonOutput starts from details and then inserts "error" and "exitStatus", so a caller can never overwrite those two keys. The text output ignores details.

ChipCommands::fail needs the same optional parameter so it can pass details through. A test should run a silent-bus "set" with --json and find "unanswered":"set" in stdout, while stderr still carries the human message.